Several command-line commands each load a project document in their own way: they set up load options tied to the output's job, load the document and warn about missing files. The show and export commands go through a private helper, while build and add-pages repeat the same steps inline. All commands that read a document should load it the same way and report missing files the same way, so their behaviour cannot drift apart as the loading rules change.

Right now this file has a loadMagazine in an anonymous namespace. It builds a TMagazine, sets TLoadOptions.job to &output.job, calls LoadProjectDocument on the absolute path and passes the report to WarnMissingFiles. Because it is file-local, CliBuild and CliAddPages cannot reach it, so each repeats those four lines itself. That duplication is the problem. I'm moving the helper out of the anonymous namespace under the name LoadCliMagazine and declaring it in the CLI header, next to WarnMissingFiles. Its comment moves to the header: settings the document lacks keep the program's defaults. Since the header now declares a function returning a TMagazine, it includes model/uMagazine.h.

Inside the function I make the path absolute with QFileInfo directly, because the local absolute() helper stays in the anonymous namespace further down the file. Callers that already pass an absolute path, such as build's documentPath and export's project, just get a no-op. Add-pages keeps its existence check and the default new-magazine branch, and only the load itself goes through the helper. I make CliShow and CliExport call the new name. A test should check that show, export, build and add-pages on an existing document with missing referenced files each print the missing-files note on err once, and that a missing project in add-pages still takes the new-magazine path.